A large file that keeps growing after its first whole extent is full can end up with pages from a mixed extent, one that small files share. Its next pages should come from a fresh whole extent instead, and the mixed extent should stay as it is for small files. This keeps large files on whole extents, so freeing them can return whole extents to the free pool.

The allocator already gives a large file whole extents while it grows, and an existing test shows that a freed whole extent becomes free again. The case I doubt is when a small file sits between two growth steps of a big file. In the scenario I want to test, "a" makes extent 0 mixed. "big" fills eight data pages, 8 to 15. Then "c" opens extent 2 as mixed, and "big" grows again. When the big file needs its next extent, the allocator probably takes the first free pages it finds and does not check whether that extent is mixed. If so, the big file lands in extent 2 beside "c". Its pages then stay tied up in an extent that can never become a whole free extent again.

I will make the big-file growth path skip any extent the space map marks as mixed and take the next unused extent. I will not convert the mixed extent, because that would disturb the small files already in it. The test should pin down exact page numbers. It checks that "big" has 8 to 15 followed by 25 and 26, and that "c" has only 17. It also checks that extent 2 is still mixed and extent 3 is not. Pinning exact numbers makes any drift in where the allocator puts pages show up at once.